Filling a matrix column for a wire source is slow when the source is far from most test points. For every centre and node point on the test wire, the column routine integrates each source half separately. Each far piece therefore costs its own square roots and its own sin/cos evaluations, one sample at a time. Far straight pieces should have their samples evaluated together in bulk, so those costs are paid in large batches. The resulting matrix entries must match what the per-point integration gives today, and near, same-piece and adaptive cases must keep their current behaviour.

Right now ColumnOfWire walks the test wire in two loops. For each piece q it builds the CENTRE_FIRST and CENTRE_SECOND observations and calls either ChargePair or Direct/Image on each source half. For each node k it builds NODE_FIRST, and NODE_SECOND when onTestWire is set, and calls Direct or Image the same way. Every call decides on its own whether the source is far, generates its Gauss samples, and evaluates the distance, the square root and the phase factor for each sample. For a far straight source, that per-sample transcendental work is most of the cost, and it is scattered across thousands of small calls.

My plan is to work out every test observation up front: plus, minus and nodes vectors, indexed so that j ≤ N is a centre and N+1+k is node k. Then, for every point and half, I ask CentreDistance2 and KernelOrder for the order the rule would pick. Every far pair (order ≥ 2) becomes a request. A single batch fills the sample abscissae. It uses Gauss2Abscissae for order 2 and GaussNodes otherwise. It builds the squared distances with the image offset Zhx2 when the kernel is IMAGE, then calls phase::SquareRoots and phase::Batch over the whole array. GaussMoments turns each request's slice into LineMoments. From there, RampFromMoments with RampOf's coefficients and LineDot gives the integral, negated when the half's sign is negative. That is the same assembly Direct, Image and ChargePair do, so results should match theirs, as long as I reproduce their samples and phase exactly. I could instead vectorise inside Direct itself. That would still batch only a handful of samples per call, so collecting across the whole column is what pays off.

There are conditions where this must not apply. The source half has to be straight: StraightSource returns null for a non-straight half, and that half then falls back. Adaptive rules skip batching entirely. The point's own piece must not use far moments in the direct case, because same-piece integration has its own rule. The image case doesn't have that exclusion, since an image piece is never the point's own piece.

The moments are keyed by point index, but two observations share one index. The centre at q serves both plus[q] and minus[q]. The node at N+1+k serves NODE_FIRST of node k and also NODE_SECOND of node k+1 on the test wire. I'm assuming those pairs sit at the same location, so the distance, order and samples are shared. Only the charge ramp and the observation's wire/piece differ, and FromMoments takes the specific observation for each. I still need to confirm that CENTRE_FIRST and CENTRE_SECOND at q, and the two node observations, really coincide. Otherwise the order chosen for plus might not be right for minus. The own-piece check has to run against the actual observation (plus[q], o, o2), because that is where the piece identity lives.

ChargePair now only handles the non-far pairs. The first/second flags still decide which of Ip and Im get written. The node2 path uses Direct only, which matches the existing code, and farMoments with the o2 observation gives the direct own-piece exclusion. Scratch vectors are thread_local, so parallel column fills don't share buffers.

For tests, I'd compare columns from this path against the old per-point Direct, Image and ChargePair results to near machine precision, including the image-plane case. I'd cover a source where some points are far and some are near, with mixed orders, and sources whose halves lie on different wires. I'd also include a one-piece edge on each end, so the q=0 and q=N centres, where only one of first/second holds, are checked. Adaptive rules and curved sources should give results identical to before.